Tests that hand work to child processes or nested helpers have no scratch directory they can all share. Each helper makes and removes its own, so files one writes vanish before another reads them. We need a shared directory found through an environment variable and cleaned up only by whoever created it.

The test support library already gives each test its own scratch directory, plus `EnvGuard`, `ErrorCapture`, `readFile`, `writeFile` and `fileExists`. A per-object directory is removed when its owner goes away, though, and a child process or a nested helper cannot find it. Passing the path through an environment variable suits this because child processes inherit the environment. The first instance creates the directory under a prefix, publishes it in the variable and marks itself as the owner. Later instances that see the variable set join the directory and must not delete it. When the owner is destroyed, it removes the directory and unsets the variable so the next test starts clean.

The test first clears the variable, because a stale value would turn the maker into a joiner. It should check that the maker reports ownership and the joiner does not, that the variable equals the maker's path, and that both see the same path. A file the joiner writes must still be readable through the maker after the joiner is gone. Once the maker is destroyed, the directory must no longer exist and the variable must be unset.